The low-level tests leave two boundaries unpinned. TestClip is not checked when an end sits exactly on the upper limit, where it should be pulled back one below it. That includes a range that starts at the limit, which should be rejected. RectList removal is checked only by its returned index, not by what happens to the rectangles behind the one deleted. Both need tests so regressions are caught.

TestClip is already exercised with ranges that are clipped into 0..5, such as one that comes back as (0, 4), and with a range entirely above the limit (7, 9) that is rejected. What isn't covered is the exact edge: treating the limit as the first value outside. I want a=1, b=5 against (0, 5) to return true and come back as (1, 4). I also want a=5, b=5 to return false, because after clipping nothing inside remains. These are the off-by-one cases most likely to slip if someone changes a < to <=.

For RectList, the test removes {5, 0, 6, 1} and gets index 5, and a second removal returns -1. But nothing confirms the list closed the gap. The list was filled with rectangles whose left coordinate matches their index, so I check that Item(4) is unchanged, Item(5) is now {6, 0, 7, 1}, the last one at 198 is {199, 0, 200, 1}, and Count is 199. That pins both order and the tail move. These are test-only additions. The existing SetCount checks follow unchanged.